Several GUI tests each repeat the same screenshot-saving code. Each one reads MORVANE_ARTIFACTS, falls back to the temp directory, creates the folder and saves the image. Some also repeat the xcb-versus-offscreen grabbing logic. I want that in one shared place, so artifact handling stays consistent and is changed only once.

In this test's screenshot helper, after settle() the code grabs the view, asserts the pixmap is not null, and then saves it itself. It reads MORVANE_ARTIFACTS with QDir::tempPath() as the fallback, creates the path with mkpath and saves to folder + '/' + name. The same three lines appear in the other GUI tests. Some of those also branch on the xcb platform to grab the window from the screen. I'll move this into a shared test-support header: a saveArtifact(image, name) that returns whether the save worked, and a photograph(view) for the grab. Each test then makes one call inside EXPECT_TRUE.

This file grabs with view->grab() directly. I keep that and only swap the saving. The save has to accept both QPixmap and QImage, because the form view test saves a QImage. The QDir include then goes from here. Names keep no leading slash, so the helper must add the separator. A test should confirm that the file lands in the artifacts folder and that the helper creates the folder when it is missing.